A player who uses only the keyboard cannot declare a handful (poignée). When the handful window opens, he should be able to move between his trumps with the arrow keys and with Home and End, press Enter to lift a card into the handful or put it back, and press Enter on the OK button to declare it. Cards that may not go into the handful, such as the Excuse when it is not allowed, must be left out. This matters for players who cannot use a mouse, because a handful is worth points and today they cannot declare one.

The table's accessibility tests already check that each card has a name and that names clear when cards leave the hand. Nothing yet checks the handful window from the keyboard. I want a test in the AidesTable suite that opens that window and uses only key presses to declare a handful. If the window's key handling is missing or incomplete, that handling also needs work, and I still need to look at how the window reacts to keys today.

Getting into the window is the hard part, because a handful is only offered when the human holds enough trumps. So the test loops over seeds 60 to 79 with optionProposePoignee set. For each seed it passes the auction, continues through any waiting state or discard, and stops once poigneeEnCours is set or the first trick is over. It gives up on a seed if numeroPli reaches 19, skips seeds that offer no handful, and fails only if none of the twenty deals offers one. Then it calls ouvrirPoignee, activates the window, waits for it to become active, and refreshes the aids so that focus and names are current.

The test should check these behaviours. Home then Enter lifts the first trump, so poigneeSelection[1] becomes true, and a second Enter puts it back. Walking right and pressing Enter on every card that carteNonPoignee does not forbid gathers exactly ten cards, which checks that the Excuse rule is respected. End then Enter acts on the OK button, after which the window should be closed and poigneeHumain should be 1. The ten-card goal only makes sense if the human holds enough eligible trumps, and the ASSERT_EQ on poigneeNbCartes will catch it if he does not. Separately, the screen-capture tool still prints leftover debug output about Carte3D1 and its veil, and that should come out.